The EEPROM save replaces its file by renaming twice: the current "eeprom.dat" becomes ".old", then the freshly written temporary file becomes "eeprom.dat". Only a failed write is covered today. Nothing checks what happens when either rename fails, and such a failure could cost the only copy of the newly saved image or leave files a load misreads. Wanted: whichever rename fails, the new image is never deleted, the result reports honestly whether the save took effect, a later load picks the right file, and the next save restores the normal layout.

A save writes the new image to a temporary file, renames "eeprom.dat" to ".old", then renames the temporary file to "eeprom.dat". The existing test, AFailedSaveLeavesBothFilesAsTheyWere, covers only a failed write, where both files stay as they were and eeprom_write returns 0. The renames are never made to fail, so I don't know what the save leaves behind if one does. In particular, I need to check whether any cleanup path removes the temporary file after a failed rename. If the second rename fails, that temporary file is the only place the new image exists.

I can't make rename fail from the real filesystem, so the test needs a way to script it. I'm adding a small helper in its own header, pcsim_test::RenameFaults::Run. It takes a list of outcomes, one per rename call, where 0 means the call goes through and any other value is the errno it fails with. It runs the save inside that script and returns how many renames it saw. When it cannot intercept on this build, it returns a negative count with a reason, and the test skips rather than failing for the wrong cause. Checking that exactly two renames happen also pins how many renames the save makes.

I'm writing one table-driven test with three cases. Each starts from current 0x11 in "eeprom.dat" and old 0x22 in ".old", and saves a byte 0x44 at offset 0. If the first rename fails and the second succeeds, the save reports 1, "eeprom.dat" holds the saved image, ".old" still holds 0x22, and no temporary file is left. If both fail, the save reports 0, both files are untouched, and the temporary file with the saved image remains. If only the second fails, the save reports 0, "eeprom.dat" is gone, ".old" holds the former current image, and the temporary file keeps the saved one. That last case is the reason for the test name: the new image must survive there.

After each case I overwrite the first byte of the in-memory image with 0x5A before loading, so a load that silently does nothing cannot pass. I expect the load rules to be unchanged: after the first case it takes the saved image, and in the other two it takes the former current image, in the last case from ".old". I'm keeping the second-rename case last on purpose. A follow-up save at offset 1 must recover from that state: it returns 1, "eeprom.dat" becomes current with 0x55 at offset 1, ".old" holds current, and the stale temporary file is gone.

Some other tests also get touched. The host thread tests now pass options from a temporary storage into SimHost and into Attach, so they stop sharing the real storage directory. The serial benchmarks gain a deadline and skip with a reason when the port closes, instead of spinning forever. Neither affects the EEPROM rules, but both keep test runs from interfering with each other or hanging.